The client computes its request-signing key on the main thread before the browser profile exists, so hashing the executable holds up every launch. Start-up should go on while the key is computed, and page requests should still carry the same signature once it is ready.

Today CPageRequestInterceptor receives the finished key as a std::string and keeps it in a const member. That forces main to call ComputeInstalledClientKey before constructing CBrowserProfile, which hands the key to the interceptor. The work reads the whole executable and skin folder on the UI thread. The header comment puts it at about 20 ms of CPU for a 22 MB executable, and building the profile and the rest of start-up wait behind it. I want the key's type to say "possibly still pending": the interceptor stores a std::shared_future<std::string> and calls get() in interceptRequest. The first request blocks until the worker finishes, and later requests get the cached value at once.

I choose a shared_future over a mutex-guarded string filled in later because get() on a const shared_future is already thread-safe and returns a stable reference. It also lets CBrowserProfile copy the same handle. That profile class and main change along with this one. The future should never carry an exception, because ComputeInstalledClientKey returns an empty string on failure. An empty key still signs nothing. Tests should check three things: a ready future signs exactly as before, an empty key adds no header, and a request made before the key is ready waits and then gets the header.